The main window has no place to open the additional analysis views over the draw archive and the combination list. There is also no "View" menu for choosing them. These views should be reachable from the menus as work-area tabs, follow session changes, and keep their state between runs.

Right now TFormMain owns each work-area page directly: the combs page, the stats page and the script page, plus the draw actions. Each of them is built in the constructor, adds its own menu entries in CreateMenus, receives OnSessionChanged, and the stats page commits its depth in SaveWindowState. The new analysis views fit the same pattern. I don't want to add each of them to the form one by one, so I put them behind one owner, TAnalysisTabs. It needs the session, the actions, the work tab widget, the draw list and the combination list from combsPage_. It is built after combsPage_ and scriptPage_ exist and before the splitter is assembled.

The header gets a forward declaration, an analysisTabs_ member initialised to nullptr, and an AnalysisTabs() accessor next to the other page accessors, probably for tests and other views. In the .cpp, a new "Вид" menu (object name MenuView) goes after "Комбинации". The object also gets the draws and combs menus so it can add entries there. It is called in OnSessionChanged and committed in SaveWindowState. Tests should check that the View menu exists with that object name, that the accessor is non-null after construction, and that the tab state survives a save and restore.